The sign-cleanup step of Reduction takes a full copy of the landmarks from Look() every time it runs, even though it only needs four yes/no answers about which operator pairs are present. As Look() moves to handing back its stored result rather than a fresh copy, this step should stop copying while still simplifying "+-", "++", "*+" and "/+" exactly as it does today.

Right now the step stores Look() in a local Landmarks by value and reads plusMinus, plusPlus, timesPlus and dividePlus from that copy while it rewrites r_. The comment says one look finds every pair, because no rewrite creates a pair that was not already there, so those four flags only need to be read at the start. If Look() returns a const reference to state the Reduction keeps, which is probably the plan, then holding that reference across the loops is risky. The loops erase characters from r_, and the "*+" and "/+" branches replace r_ completely through SignedText and Operate. If anything on that path refreshes or clears the cached landmarks, a later flag could be read from data describing text that has already changed.

So I bind the reference, copy the four booleans into locals straight away, and use only those from then on. That keeps the single-look behaviour with no struct copy and no reference living past the first mutation. Caching the reference and reading fields later would be shorter but depends on Look()'s invalidation rules, which I still need to check. A test should run inputs containing each pair, and more than one pair at once such as "*+" with "+-", and confirm the results and the returned changed flag stay the same.